The "Grid" option draws a line under each entry only in the options page's preview list. The real card list has no way to show those lines, so the setting has no effect where it counts. The card list should show the same lines as the preview, and the setting should be kept with the window's state.

Today applyListLook in OptionsViewPage sets a stylesheet on m_listSample when m_grid is checked. The stylesheet is a QListWidget::item rule that puts a 1px bottom border in #c8c8c8 under each item, and it is cleared otherwise. That rule lives only in this page. CardList, a QListView, has nothing equivalent, so the option can't reach the actual list. A selector written for QListWidget probably would not match a QListView anyway. I want one helper in a shared widgets header that both the preview and CardList call, so the two can't drift apart. CardList also needs a readable state, so I'm adding a query alongside the setter.

CardList gets a gridLines Q_PROPERTY backed by that helper, which lets it be saved and restored under that name with the window's state. The rest of applyListLook (flow, wrapping) stays as it is. An edge case is a widget that already carries its own stylesheet. The helper shouldn't clobber that, or at least I need to check that nothing else styles these lists. Tests should pin down that turning the lines on then off leaves the list as it was, that the query reports the last value set, and that the preview and CardList look the same.